The window-pass test on the software Vulkan driver no longer builds. It still holds unresolved merge-conflict markers from the issue-36c branch. Its window frames are also encoded through the old tagged window record, which took a command-type field to say acquire or present. Command records now come as distinct kinds, so acquire and present each have their own record. The test should compile again against the per-kind window records. It should then go back to checking that each frame acquires a swapchain image, clears it through the pass, and presents it.

The test body now opens with a conflict block. The HEAD side skips when there is no X display, sets up a job session and a validation watch, and creates a `window_pass_device` with stdout captured. It then makes that device current, creates the transfer coordinator and waits on `vk_wait_for_empty_buffer`. It also captures an allocation baseline through a `live_allocations` lambda. The issue-36c side of the block is empty. Further down, each frame encodes `gfx_cmd_window_record{gfx_command_type::acquire_window, ...}` and then the matching `present_window` record.

Two things break this. The markers alone stop the file from compiling. On top of that, the command buffer's executor has moved from a switch over a type tag read through `const void*` to `encode_command(const gfx_command_record&)`. That function visits a variant and calls one `execute` overload per record kind. Acquire and present are now `gfx_cmd_acquire_window_record` and `gfx_cmd_present_window_record`, each carrying only the window, so the tagged window record no longer fits. The companion window-frames test and the window-manager test are moving to the same records.

I resolve the conflict to the issue-36c side, which drops the HEAD setup block, and I remove the `vk_empty_buffer.h` include that only served `vk_wait_for_empty_buffer`. The rest of the test still uses `device`, so that setup probably lives in the `vk_gpu_test` fixture on that branch. I need to confirm that the fixture creates the device, makes it current, creates the transfer coordinator and skips without a display. Keeping the HEAD block would probably duplicate that setup. I also need to check that nothing later in the test still refers to `baseline` or `live_allocations`, since both go with the block. Neither encode call needs a type argument any more: the record's kind says which step it is.

After the change, the test should still show the same behaviour as before. After the acquire record, `surface.image_acquired()` is true. The framebuffer's views for the frame match the image just acquired. The present record plus the submit presents the frame across the four frames.